Menus opened from the keyboard are handled through hidden global state in the Windows backend. When the tray icon or a list box gets Shift+F10 or the menu key, a one-shot "where the next menu opens" point is set, and then read back afterwards to learn whether the menu was dismissed. Nothing in the cross-platform layer or the headless test backend can see this. It is fragile, and it cannot be tested.

Where a popup menu opens, and whether it closed with an item chosen, should be explicit. Callers, including tests, should be able to state and observe both. The behaviour must stay the same: a keyboard-opened menu appears at the icon or at the list's caret row, and a tray menu dismissed with nothing chosen gives the focus back to the notification area.

Today `popupMenu` reads a file-scope `menuAnchor`. It opens there if one is set and at `GetCursorPos` otherwise, then resets it. If the menu was anchored, it records `dismissedAtAnchor` through `anchoredMenuClosed(picked)`. The tray's `keyClicked` and the form window's `listContextKey` set the anchor before they call into the runtime and clear it afterwards. The tray then polls `anchoredMenuDismissed()` to decide on `NIM_SETFOCUS`.

This works only because everything runs synchronously on one thread, and two globals carry data between layers that never name each other. The list path is worse still. It fakes a right-button `mouseDown` to reach the menu code, so a key press looks like a mouse press to the program.

I'll make the anchor a parameter and the outcome an argument. `popupMenu` will take an `std::optional<ui::ScreenPoint>` anchor and a `closed` callback that receives whether an item was picked. The `menu_anchor` header and its three functions go away.

An anchored call converts the screen point to a `POINT`. An unanchored one still falls back to the cursor. The owner window, foreground handling and `WM_NULL` post stay as they are. `closed(picked)` still runs after the item's click.

On the tray side, `keyClicked` passes the anchor into `clicked`. The "give focus back" step becomes a `focusIcon` override that the runtime can call when a tray menu closes unchosen. That decision probably now lives in the runtime and needs checking there.

For controls, WM_CONTEXTMENU turns into a proper context-menu event that carries the anchor and a `fromKeyboard` flag. A (-1, -1) place means the keyboard: the menu goes at the list's caret row, or below the control when it is not a list.

The headless backend needs the same shape: a menu anchor query, `pressMenuKey`, and a tray click with an anchor. Tests should pin down three things. The menu key gives a keyboard event anchored at the caret row. A right-button release gives a mouse event at the given point. Neither produces a mouse press.